Copying or duplicating a material mangles its name. Creating a material from "Set\x.abc.MTL" correctly stores "Set\x.abc", but a duplicate of it comes out as "Set\x". The copy cuts a four-character extension a second time from a name that has already lost one. The copy then has a different full name, short name and hash than its source, so lookups by name go wrong. A copy should store the name exactly as it is handed over, whether that is the source's name or an explicitly given one. Creating and renaming should still drop the extension.

Every name goes through StoreName today. It frees the old full name and copies the new one. Whenever the name ends in a dot followed by three characters, it shortens the length by four before storing the full name, its hash and its short name. bz_AllocMaterial and bz_RenameMaterial both call it, and that suits them: they take names that may carry ".MTL". bz_CopyMaterial also calls it. There it passes either the name the caller gives or the source's fullName, and the source's fullName was already cut when the source was made. A stored name like "Set\x.abc" still has a dot four characters from its end, so it gets cut again to "Set\x".

The cause is that StoreName cannot tell a new name from an already stored one. One option is to make the cut smarter, for instance only cutting ".MTL". That would change which names creation accepts and would still guess at intent. I would rather let the caller say what kind of name it is passing, with a cutExtension argument placed before shortAt. Creation and rename pass true, and copy passes false. Writing the fields directly inside bz_CopyMaterial would duplicate the hashing and allocation logic that StoreName already owns. The flag also decides what happens with a given name: a name like "X\a.MTL" handed to bz_CopyMaterial is kept whole, extension and all. That is consistent with "stored as given", and I will document it in the comment there. Keeping the whole name also removes a probable mismatch. shortAt is measured against the uncut string, and cutting could leave it pointing near or past the new end.

The copy keeps its existing guard of duplicating the name before the old one is freed, since the source name may be the destination's own. The later no-memory check stays as it is. While I am here, I will comment on the alpha clamp in bz_UpdateMaterial. The existing isnan test sends a NaN alpha to 0.0, because NaN fails both compares and would otherwise pass through to the device. The behaviour itself stays unchanged.

A test should create "Set\x.abc.MTL" and check that it is stored as "Set\x.abc". A duplicate should keep that name exactly, with short name "x.abc" and a hash equal to bz_HashString of the full name. A find on "x.abc" should return the source, which comes first in list order. Copying with the given name "X\a.MTL" and a short-name offset of 2 should store "X\a.MTL" and "a.MTL" and hash the whole string. The copy should also be found by a case-varied spelling of that name.